When the QR scanner is asked to disable and then quickly to enable again (or the reverse), the second request is silently dropped. This happens because the device has not yet reported its new state, so the scanner can end up in the wrong state. Every request should reach the device, even one that reverses a command the device has not yet answered.

Right now `enable()` returns early whenever `mEnabled` is true, and `disable()` returns early whenever it is false. In this file `mEnabled` is refreshed in `onStatus`, probably nowhere else. So after `disable()` publishes "qr/pub_disable", the flag stays true until a status arrives. A following `enable()` then thinks nothing needs doing and never publishes. The early return relies on a flag that an outstanding command of the opposite kind is about to change.

I could flip `mEnabled` as soon as a command is sent. That would make it report a state the device never confirmed, which is wrong if the command fails. Instead I track the last command sent since the last status, as an enum of Nothing, Enable and Disable. The early return is skipped when the outstanding command is the opposite one, and `onStatus` resets the record to Nothing.

The RFID manager has the same flaw, so it gets the same fix. Its `onEnabled` and `onDisabled` replies also reset the record. Both headers need the enum and its member.

A test should check two cases against a device that starts enabled. Calling disable then enable before any status must publish both commands. After a status arrives, a repeated enable must again be ignored.